Exiting throws away unsaved work. File > Exit, and closing the main window, end the program at once, even when the project has changed since it was last saved. New and Open do ask "Save Existing Analysis Information To File ??", but if the user answers Yes and the save then does not happen, they carry on and replace the project anyway. That happens when the Save As dialog is cancelled, when an overwrite is declined, when the name is refused, or when the write fails. A changed project should never be given up unasked. Exit and closing the window should offer the same save. In every one of these commands, a save that does not complete should stop the command and leave the project as it was.

Today `MenuFileExit_Click` turns off the activation tracker, sets `ended_` and calls `QCoreApplication::exit(0)`, and nothing is asked first. `closeEvent` accepts the event and calls the same handler, so closing the frame behaves the same way. `OfferSave` returns nothing. When `bStateChanged` is set it asks, and on Yes it calls `MenuFileSave_Click`. That handler either calls `SaveProjectFile` or falls through to `MenuFileSaveAs_Click`, and that one returns void from several early exits. `SaveProjectFile` already reports success as a bool, but the result is thrown away. So New and Open cannot tell whether the save they offered really happened, and they go on regardless.

The fix is to carry the outcome back up. I make `OfferSave` return whether the command may continue. That is true when nothing has changed, true when the user answers No, and otherwise the result of the save. I split the menu handlers from the work: `Save` picks `SaveAs` or `SaveProjectFile` by whether `strProjectFile` is empty, and `SaveAs` returns false from every early exit. Those exits are a cancelled dialog, a name with an apostrophe, a name of four characters or fewer, and a declined overwrite. On its last step it returns the result of `SaveProjectFile`. The menu slots stay void and just call these functions, so their connections don't change. One option would be to let the slots return bool themselves. I would rather keep the slots as plain slots and give the callers a named function to use.

Exit then begins with `if (!OfferSave()) return;`. New and Open get the same guard. For the close event, accepting first and then exiting no longer works, because the handler may now decline. So `closeEvent` runs the exit handler only when `ended_` is not yet set, and afterwards accepts when `ended_` is true and ignores otherwise. The guard matters because a close event may arrive after the program has already decided to end, possibly from Qt's own teardown. That event must be accepted without asking the question a second time.

There are edge cases to keep in mind. Saying No must still let the command go on without writing anything. Declining the overwrite or giving too short a name still runs `declined()`, which probably clears the current file, but the command now stops as well. A folder that does not exist should make `SaveProjectFile` fail and stop the command. I should check that this is really how it reports that case. The header comment on `OfferSave` needs updating, and the two new functions need declarations. The existing New test has a step where a cancelled Save As still replaced the project. That step is now wrong: the project stays, and only the following No step yields "New Project".

A test should cover every pairing of command and answer. The commands are Exit, closing the frame, New and Open. The answers are No, Yes with a completed save, Yes with a cancelled dialog, Yes with an apostrophe name, and Yes with a missing folder. In each case it should check that the save question is the first message and has the expected title. It should check whether the command went on: `ended()` for Exit and close, the project name for New, and an open-file request for Open. It should also check whether the file was written under the project's name, and that the project is kept whenever the save did not complete.